Tests that use the fake message box service fail whenever any message box shows that no test expected. Some runs may or may not end in a known box, depending on whether they finish on their own or are stopped. Such tests need a way to accept that one box, answered OK, without failing, while every other unexpected box still fails.

Today FakeMessageBoxes::ShowMessageBox records every request in a ShownBox. When the expected_ queue is empty, it reports ADD_FAILURE with the box's type, caption and text, and answers with CancelAnswer(Request.Buttons). That is right for strict tests. But when a run can end by itself or be stopped, a closing box may appear or not. An Expect would then fail in the case where the box never shows, and leaving it out fails in the case where it does. So I want an opt-in tolerance: a stored prefix, tolerated_, set through a small Tolerate(std::string) setter, where an empty string means nothing is tolerated.

I check the prefix only when expected_ is empty, so real expectations keep their order and still take priority. I match with rfind(tolerated_, 0) == 0, which is a starts-with test, because the box text probably carries run-specific detail after a fixed opening. A tolerated box is answered mrOk and still goes through the rest of the recording path, so it probably still lands in Shown(). The header also needs <utility> for std::move. Tests should pin down four things: a box with the matching prefix passes and gets OK, a box with a different text still fails, an empty tolerance tolerates nothing, and a pending Expect is still consumed before the tolerance applies.